Saving a strapping chart report as PDF goes entirely through Qt's PDF engine, which embeds the report's fonts. For a long chart with many pages of rows, that is slow and gives a large file, even though the text is plain ASCII numbers and captions in an Arial-metric font. When the report's fonts measure the same as the PDF's standard Helvetica faces and the text is plain ASCII, the PDF should be written with those standard faces, so export is faster and the file smaller. The pages must look the same as before. Every other case must keep embedding the report's own fonts as it does today.

Today every drawing routine in the painter (paintRows, paintHeader, paintFooter, paintCurve) takes a QPainter directly. pdf() paints all pages through Qt's PDF engine onto a buffer in memory. The painting code also measures text against the painter's device. paintRows builds a QFontMetricsF for row_ on painter.device() to get the ascent, and paintFooter does the same for the footer font to right-align "Page: n of m". So the page drawing is tied to a QPainter and its device. Qt's engine embeds font subsets, which is where the size and the time go.

To write PDF directly, the drawing has to go to something other than a QPainter. I'll add a ReportCanvas abstraction, forward-declared here, that the paint routines draw through. A painter-backed canvas keeps print() and the preview working as before. A second canvas writes the PDF operators itself with the standard faces. The routines must then stop asking the device for metrics, because a direct PDF writer has no QPaintDevice. So layout() stores the measurements on the device it lays out for: rowAscent_, footerMetrics_ and axisMetrics_. The constructor has to initialise the two metrics members from the fonts, since QFontMetricsF has no default constructor. Those values get replaced once layout() runs. The other route would be a custom QPaintEngine, but that is much more machinery than a narrow interface offering setFont, drawText and drawLine.

pdf() gains a PdfFonts parameter that defaults to Standard. Behind it sit standardPdf(), which returns an optional and so can decline, and embeddedPdf(), which holds the existing path. The decline is the key edge case. If any report font measures differently from the matching Helvetica face, or any text (a unit, a header line or a footer line) is not plain ASCII, the standard route has to fall back to Embedded. Otherwise glyphs would go missing or text would be placed wrongly. Cancellation and progress must behave the same on both routes: an empty result with `cancelled` set. paintPage has to take a canvas, with the QPainter overload wrapping one in a PainterCanvas. The rule pen setup that paintPage used to do on the QPainter has to move into the canvas or be expressed through it. paintCurve needs axisMetrics_ in place of any device lookups it makes, which I should check.

Tests should check that an ASCII report in an Arial-metric font takes the standard route and yields a valid PDF with the right page count and text. They should check that a non-ASCII unit or header falls back to embedding. Explicitly asking for Embedded must give the old output. Cancelling partway must give an empty result with `cancelled` set on both routes.